The real-time pump test waits for the clock to advance with a hand-rolled deadline loop. If the pump never wakes, the loop times out quietly and the test fails only on an unclear count. The wait should be expressed idiomatically, and a wake that never comes should be reported as such.

Inside heldUp the test moves realUs past a number of grid points. It then spins QCoreApplication::processEvents under a 2000 ms QDeadlineTimer until clock.now() leaves the grid value. When the deadline expires, the loop just exits. The following EXPECT_EQ then reports a wrong grid-point count, which hides the real cause: the pump never woke. Other tests are dropping their own deadline helpers in favour of QTest::qWaitFor, so this file should use it too. qWaitFor runs the event loop, checks the predicate, and returns false on timeout. I will wrap its result in EXPECT_TRUE with a "the pump woke" message. I choose EXPECT over ASSERT because heldUp is a lambda that returns a value, and ASSERT cannot be used there.

The include changes from QCoreApplication and QDeadlineTimer to QTest. The build presumably links Qt Test already, since other tests use it, but that still needs a check. The default qWaitFor timeout of 5000 ms is looser than 2000 ms, which is fine for a wait that should succeed. The assertions that separate catching up from stalling, including stallGridPoints - 1, stay the same.